An admin command that hits an exception, such as a file too big to fit in memory during an import, currently aborts the process with no useful message. Every command should instead fail with a readable error and a failure exit status.

Right now main parses the arguments and dispatches straight to the command functions. Nothing catches an exception between them, so a std::bad_alloc or any other throw from the store or the importer escapes main and the process terminates. The user gets no message naming a file or the cause, and the exit status is whatever the abort produces. I'll move the existing dispatch body into runCommand inside the anonymous namespace and have main wrap it in a try. A std::exception is reported through adminError with what(), anything else gets a generic "the command failed", and both cases return kAdminFailed.

Catching only at the top would let one bad file end a whole multi-file import. So importFile also catches per file, turning bad_alloc into a readable message, and the other files still get imported. The top-level catch is the backstop for other commands. A test should confirm that a command which throws exits with kAdminFailed and prints a message instead of aborting.